The header comment for write_private_profile_string no longer matches what the function does. Callers cannot tell from it where a new key lands, that leading blanks of the value are dropped, or which values and names are refused. Without that, they get surprised by a false return or a changed value. The comment should state the real contract.

The implementation already refuses some input before touching the file. It returns false when writable_names rejects the section or key, or when has_line_break finds a break in the value. The value then goes through a std::string_view named stored, which probably trims leading blanks. The comment still says only that a missing key goes at the end of its section and that false means a failed write. It does not say that a new key goes after the section's last key, which probably keeps trailing blank lines or comments at the section's end. It does not mention the trimming or the refusals. I am rewriting the comment to describe these rules, not changing the behaviour to fit the old comment. Each refusal exists because the input would break lines or read back as a different key.

Separately, every call reads the file afresh, so two threads doing read-modify-write can lose each other's update. A single lock taken by all the profile functions covers that. Tests should cover these cases:
- A CR or LF in the value, an empty section or key, and a key holding '=' or starting with ';' or '[' each return false and leave the file unchanged.
- A new key lands after the last existing key.
- Leading spaces are gone on read-back.
- Concurrent writes to different keys all survive.